Two update bugs need fixing. First, a manifest that writes its MD5 digests in capital hex makes every download of that file fail verification, even though the bytes are correct. Second, when file lengths sit near the 64-bit limit, the planned size can wrap round to a small number. The updater then picks per-file download when it should fall back to the installer. Both cases should behave correctly and be covered by tests.

Today PlanFileUpdate adds up the positive len values from the manifest diff into an int64_t. A negative length is clamped to zero. Two lengths of INT64_MAX overflow that sum, which is undefined behaviour and in practice can wrap to something under kMaxFileUpdateBytes. I'll saturate the sum at INT64_MAX rather than reject such entries, so huge totals still fall through to the installer path. Separately, MatchesManifest compares Md5OfFile's output straight against task.md5. Uppercase digests in a manifest therefore never match. I'd rather fold case at the comparison than rewrite task.md5 on load, because the trace messages keep the manifest's spelling. I'll use an ASCII-only fold so the locale can't affect it.

In this test file, the size-plan table gets a case with two INT64_MAX entries. It must expect the installer choice, meaning a single task, a value of -1 and the flag true. The download test uppercases the first task's md5 before SetTasks, so a capitalised digest still has to verify and install. That needs cctype for toupper and cstdint for INT64_MAX.